Every mp3ludilo player builds its QMediaPlayer up front, so a lesson page full of players sets up media objects for sounds nobody may ever play. The player should be created only when the user first presses "Ludu", keeping untouched pages light. Play, pause and stop behaviour must not change.

Today the test for the lesson page finds the QMediaPlayer inside the ludilo before it does anything. It switches to the page and checks that the player is in StoppedState, and only then clicks "Ludu". That rests on every mp3ludilo owning a QMediaPlayer from the moment it is built. Once the player is made on the first press of play, that lookup comes back null and the QVERIFY right after it would fail. So the test has to change its order. After switching pages, it should assert that no QMediaPlayer child exists yet, since nothing has been started or even made.

Next it clicks "Ludu", and only then fetches the player and checks it with QVERIFY. The URL check and the PlayingState check stay as they are. This pins down both halves of the change: the creation is lazy, and the first click still loads the right file and starts playing. The other player tests need the same treatment. There, a small helper reads a player that was never made as stopped.